Fee amounts in the pupil lists come out without thousands separators, for example "1234,50". The sum row and other reports show amounts as "1.234,50". Make every fee cell, the list totals and the pupil sheet's fees read the same way. Totals over a long list must keep their exact cents.

Right now Stammdaten_Zeile_Schreiben writes each fee cell with formatFixed, which gives two decimals but no thousands separator. The sum row divides the ten-thousandths total by 10000.0 and passes it through formatStandard. Both paths go through a double. For a large total summed into gBeitragSummen, a double starts losing cents from about 10^11 on. So I want one formatter that works on the Currency integer directly. It rounds the magnitude to cents, half away from zero, and builds the Decimal digits itself. An amount that rounds to zero, such as -49, gets no sign. Taking the magnitude through unsigned negation keeps int64 min valid.

The pupil sheet stores its fees as typed text, so it has to parse the text first. Text that isn't a number, or is too large to be a fee, stays as typed. The header comment for the row writer should say what a fee cell looks like. Tests should cover zero, sign, rounding at exactly half a cent, a large total that keeps its cents, and both int64 extremes.